Several source and test files no longer match the layout that the project's code formatter produces. Some lines run past the column limit, including the `SecretSchema` declaration in the login test. Some short statements are split where the formatter would keep them on one line, and some call arguments and trailing comments are wrapped or aligned differently from the formatter's output. Running the formatter today rewrites these files, which clutters later reviews with unrelated whitespace churn. The tree should come back clean under the formatter, with no change in behaviour.

The affected code in the login test is ordinary test code. It includes the loop that writes eleven saved accounts and asserts that ten come back, and the D-Bus helpers that poll `NameHasOwner` up to 1000 times and wrap `g_dbus_connection_call_sync` in `Call`. It also includes the migration test that declares an older `SecretSchema` keyed only on "account". All of it works. The problem is only its shape. The `older` schema declaration sits on one line that runs well past the column limit the rest of the file keeps to. Some other spots are split by hand where the formatter would keep them together. One is the single-statement body of the `for` loop. Another is the argument lists of the two D-Bus calls, which are packed differently from how the formatter fills lines. These edits were probably made by hand without the formatter being run afterwards.

I would rather run the project's formatter over every file it touches than nudge these few lines by hand. Hand fixes tend to drift from what the tool wants, and the next run would undo them. Running the tool once leaves the tree at a fixed point. That is why the same pass also touches other files. It joins a short `if` in a temp-file cleanup loop and reflows a lambda passed to `EditSection` and another passed to `ParseAccounts`. It realigns a trailing comment in a struct of test rows and one beside `installation_`. It also realigns the `Classify` ternary and splits over-long lines in the secret-store code, such as the `account` lookup in `LoadAll` and the early return in `Clear`. I accept the formatter's choices even where a hand layout might read slightly better, for example the row table in the config test, which now spreads one entry over four lines. Fighting the tool line by line would defeat the purpose.

The main risk is that something other than whitespace changes, so I need to check that every reflow keeps the same tokens in the same order. Things to confirm are that the `for` loop still runs only the one `WriteSavedAccounts` call, that the ternary's branches are untouched, and that string literals such as the schema name and the non-ASCII password text keep their exact bytes. No identifiers, constants or control flow should move.

No new test is called for. The existing tests should build and pass exactly as before, since their behaviour is unchanged. Once the pass is done, running the formatter again should leave every file untouched. That is what shows the tree is in its formatted state.